The orbits window keeps a full-size copy of its picture in memory only so it can copy it onto the drawing area on each paint. At the designed window size that copy takes about 2.5 MB and stays allocated as long as the window exists. The window should instead draw the orbits straight onto its drawing area. What it shows must stay the same pixel for pixel, including the scale bar, the labels and the Sun. Callers and tests that ask the window for its current picture must still get exactly what the drawing area shows.

Today Tzastro37 holds a QImage member, picture_. Repaint calls TakeDate, redraws picture_ through DrawOrbitsPicture and then updates PB1_. The paint event filter redraws picture_ only when its size no longer matches PB1_, then blits it with drawImage. All the drawing sits inside DrawOrbitsPicture, which fills an RGB32 image with black and paints on it with a fresh painter. The only reason picture_ exists is to have something to blit, and it costs a whole surface of memory.

I want to move the body of DrawOrbitsPicture into a PaintOrbits(painter, size, ticked, date, scale) that draws with any painter at its origin. DrawOrbitsPicture then becomes a thin wrapper: it makes the image, paints into it and returns it, so its existing users don't change. The event filter opens a QPainter on PB1_ and calls PaintOrbits directly. Repaint shrinks to TakeDate plus update. The member goes away, and Picture() becomes a non-inline function that builds the image on demand from PB1_'s size, TickedNames() and the stored date. It now returns a QImage by value, and the header has to change to match. A smaller cache would still be a cache, and I don't expect drawing a few orbit polylines and labels on each paint to cost much.

The subtle part is the painter's starting state. A painter opened on an image starts with a default pen, no brush and a default font. A painter opened on a widget takes its pen colour and font from the widget. So PaintOrbits has to save the state, set QPen(), Qt::NoBrush and OrbitFont() itself, and restore at the end so the caller's painter comes back unchanged. The old image's black fill becomes a fillRect over the size. I keep the expansion to at least 1×1 so a collapsed widget behaves as the image path did. The function assumes a raster surface at least that large, and I'll say so in the header comment.

The existing test already reads orbit pixels through Picture(). I'll extend it to grab PB1_, convert the grab to RGB32 and compare it with Picture() pixel for pixel, after first asserting that the two sizes are equal. That pins down that drawing straight onto the widget matches the image path exactly, including any leak of the widget's own pen or font.